The computer tree sits in a narrow panel, so long node captions, such as a computer's address followed by its state in brackets, get cut off. Hovering over a node should show its full caption, and the hover text should stay current whenever the state changes.

At present NewTreeNode builds the item straight from a one-entry QStringList holding the caption. SetComputerNodeState only calls setText on column 0 and then stores the address and the bracketed state as item data. No tool tip is set anywhere in this code, so a clipped caption cannot be read in full. The tool tip also has to follow every caption change. If I set it only at creation, it would keep showing a stale state after SetComputerNodeState updates the text.

I'll add one small helper in the anonymous namespace that sets both the text and the tool tip of column 0. Both the creation path and the state update will use it, so the two can never drift apart. That is simpler than catching QEvent::ToolTip on the widget and checking for elision, and it costs nothing when the caption fits. A test should create a node and update its state, then check that toolTip(0) equals text(0) both times.